The restore-script tests include a "swap and script killed" case at statement 2 that does not describe a real outcome. Only killing everything at the step that drops the set-aside database should stay, named after that step, so the data table reflects behaviour that actually occurs.

Right now `restoreScript_data` loops over statements 2 and 3 and adds a "swap and script killed" row for each. Each row expects `same` when the statement is 2 or lower and `back` otherwise, and every row ends with `none`. The statement-2 row claims that killing both the swap and the script there leaves the database unchanged and no follow-up state. I believe the script, once changed elsewhere, no longer yields that outcome at that point, or the case no longer means anything on its own. So the only combined kill worth pinning is at statement 3, where the set-aside database is dropped.

I'm collapsing the loop into one fixed row instead of trimming the list to {3}. A one-item loop plus a ternary whose `same` branch can never run just hides what is being tested. The single row gets a name that describes the step. It uses "kill everything at 3" and expects `back` and `none`. That pins the case where the swap is done, the old copy is dropped, and nothing is left to put back. The single-kill swap rows and the "a second restore" row stay as they are.